The action window's neighbour strip above the graph is a fixed 76-pixel label that shows nothing useful. It should picture the selected node with its incoming and outgoing neighbours, follow the window's and splitter's size, and react to clicks. A left click on a neighbour selects it; other buttons raise that neighbour's number. The timeline button should paint when the chosen node occurs in the log. "Create Data Win." should open a data window of the chosen fields at those cycles, labelled by class. Without these, a graph's local structure can't be inspected or exported for analysis.

Today `ImageGraph` is a `QLabel` in `Splitter1` with a fixed height of 76, and nothing in the window paints into it. `SelectNode` colours the chosen node and numbers its out- and in-neighbours through their marks. It returns early when given no node. Nothing ties the strip to selection, resizing or `BtnDrawGraph`. The timeline and data-window buttons probably have no handlers yet either. The work is a set of new members: a strip painter, a mouse handler for the strip, a splitter handler, the timeline painter with a per-row helper, the data-window builder, and a `ConnectStripHandlers` hooked into `ConnectHandlers` next to the other connect groups. I'll put the bodies in their own source file, as the join and edit handlers already are.

I'll keep the painted timeline as a `QImage` member, so the header needs `<QImage>` rather than a forward declaration. `QPainter`, `QRect`, `QColor` and `TMDIDataChild` only appear as references or pointers, so forward declarations are enough. The strip paints at the label's current size, not a fixed buffer. That means `ImageGraph` must give up its fixed height for an ignored size policy with a small minimum, and `Splitter1` starts it at 76. `FormResize` (when a graph exists), `BtnDrawGraph` and `SelectNode` all redraw the strip. `SelectNode` must redraw even for a null node, so the strip clears when the selection goes away, which means dropping its early return.

Edge cases I'll pin down in the declarations' comments:
- A press without a selection, on a border, or in the middle third does nothing.
- Only bands in the left (incoming) and right (outgoing) thirds respond.
- A missing or stale `cbActionNodes` choice, or a log without cycles, leaves the timeline white.
- With no field chosen in the main window, the data window is still created, stays empty, and comes after a warning.

The class column is the target's neighbour number mod 22 for the selected node, or the node index when every node is taken.

Tests should check:
- A left click on an outgoing band selects that neighbour.
- A right click raises its number by one.
- A middle-third click changes nothing.
- The timeline stays white for a log without cycles.
- The data window's rows land on the right cycles with the expected class values, and it is empty when no field is chosen.